When vorntellan-simecu is started with a --pace value it cannot parse, it prints only the general usage text. The user learns nothing about what went wrong. The program should say what --pace expects, including which speeds are allowed and where the program's own speed is configured, so that a bad value can be fixed without guessing.

Right now, when TempoByte(ritmo) rejects the argument given to --pace, main returns uso() straight away. The rejected value is never echoed back, and nothing says what form is wanted. The usage text probably lists --pace, but it doesn't explain that the value is SPEED,PARITY,DATA,STOP. It also doesn't say the speed has to match the program's own BaudRate from [SERIALE] in VORNTELLAN.INI. I want to write a specific line to stderr just before calling uso(). That line should quote the value that was given, via qPrintable(ritmo), and give the example 9600,N,8,1, the allowed speeds 4800, 9600, 19200 or 38400, and N,8,1. The usage text still follows, and the exit path stays exactly as it is.

This is a plain English literal sent to stderr, not to a screen. The language-file test has been reworked, and it now flags literals that put words on a screen without coming from a language file. I still need to check that it ignores an fprintf to stderr, or that this line is marked the way it expects. A test should run the tool with a bad --pace such as "abc", then check that stderr names the value and the expected form, and that the exit code is the same as before.